Computed band gains do not round consistently. A graph drag and a measurement fit round a half step differently around 0 dB, so the same gain can end up as different codes. The comparison curve also depends on the A/B model being told the plot size by its caller. Every computed gain should follow one rounding rule, and the graph itself should own fitting the comparison tuning to its plot.

Today CFStatic::DragBand turns a pointer gain into a code with graph::DragGainCode. That function clamps to ±20 dB, adds 20, scales by 10 and truncates after adding 0.5. The measurement fit uses lround around a flat code instead, and the two disagree on negative half steps. I am dropping DragGainCode and calling BandGainEditCodeFromDb, the shared rule that sits beside the record gain conversions. A shared helper is better than keeping a drag-only copy, because imported filters and fits need the same result. graph_drag.h moves out of ui/, so the include here changes too.

SetComparison currently just stores the pointer and calls update(). AbCompare::OtherModel used to call FitToGraph and Refresh using a plot rect passed in by the view. That made the A/B model depend on pixel geometry. Now the graph fits and refreshes a non-null comparison with its own plotGraphRect(). A null comparison only needs update(). Tests should pin -0.05 dB → 200 and 0.05 → 201, clamping at 0 and 400, and the drag test should expect the new rule.